When any handler changes anything, the window's face brings every control up to date. With a long text in a text box, a click that only changes a label still sets the whole text again, which is slow. Only what changed should be updated.

Today a window's revision moves only when code calls touch(). Calls are spread through Show, Hide, Unload, setEnabled, list and tab selection, and TextBox::setSelection. A face that sees the revision move can't tell what changed. It probably re-applies every control, including a megabyte Text. The touch calls are also easy to forget. I'd rather the window find changes by comparing each control's properties with what it last showed. So ControlProperties gets a defaulted operator==, and all those touch calls go.

The selection lives in private members the comparison can't see. It needs a public property: selectionStamp, which selectionRevision() returns. A per-control counter would restart at zero when the next load resets the properties to design, and a face could take a new selection for one it has already applied. So each set takes the next value from one static counter instead. Tests should check that a selection set moves both the stamp and the window revision, that a stamp after a reload differs from earlier ones, and that clicking a button leaves an unchanged long text's document revision alone.